Several operations of the tool only fail with "… is not available yet". The affected operations are RegAdd, RegDelete, RegQuery, PurgeExcluded and SettingsChanged, and also Report, Install and Uninstall. Each of these should do its real work. The IDE operations should accept either one version or "All". Registry writes a run makes should be persisted when the process ends. That includes a run that later fails, because what it already wrote stays written. A failure in either the operation or the persisting should be reported as "Kind: message" on standard error and give exit code 1.

Today the dispatcher in RunListOperation handles MakeList itself. For RegAdd, RegDelete, RegQuery, PurgeExcluded and SettingsChanged it calls NotAvailable, which throws an Exception naming the operation. RunIdeOperation does the same for Report, Install and Uninstall, choosing the name with a nested conditional. RunTessik wraps RunOperationLine in a try block that catches Exception and std::bad_alloc, writes "Kind: message" or "EOutOfMemory: Out of memory" to stderr, sets the exit code to 1 and flushes output. Nothing ever commits registry changes, because nothing writes any yet.

The three registry operations share parsing and differ only in the code, so I let them fall through to one RegOperation(code, params, std::move(options)). PurgeExcluded goes to RunPurgeExcluded(params), and SettingsChanged to BroadcastSettingsChanged(). Once every case does real work, NotAvailable has no callers and goes. For the IDE operations, InitInstallEnvironment(params) first sets up RequestedVersion. Then either every index below kVersionCount runs, or only VersionIndex(RequestedVersion). A small RunVersionOperation switch picks ReportVersion, RunInstall or RunUninstall, which keeps the loop and the single case identical. I put it in an anonymous namespace since it is file-local. When one version throws under "All", the remaining versions are skipped and the error propagates. That matches how any other exception stops the run. I have to check what VersionIndex does with an unknown name, because that decides the message the user sees.

The commit is the subtle part. If I commit inside RunOperationLine, a failing operation would skip it. Yet an install that wrote some keys before failing has still changed the in-memory registry, and on the POSIX side the later WinePath reads also go through OpenRegKey, so the on-disk state should match what was done. I therefore run the commit unconditionally after the operation. The commit itself can throw, so I factor the existing catch clauses into a Reported template that runs a step and returns whether it succeeded. I use it for both steps, which keeps the error format in one place. The exit code is 0 only when both steps succeed, and FlushOutput still runs last either way. A failing operation followed by a failing commit writes two lines to stderr, which is acceptable and informative.

The new includes (Registry, InstallReport, InstallTypes, InstallUtils, Installer, PurgeExcluded, RegOperation) bring in the names used here. Their own implementations live in other files, and I still need to confirm their signatures match these calls. In particular, RegOperation takes options by value, so the move is fine.

Tests should pin down the following. Each formerly unavailable operation no longer prints "is not available yet". "All" visits every version in index order. A single named version runs just that one. A RegAdd followed by RegQuery in a later process sees the value, which proves the commit happened. A run that fails after writing still leaves its writes persisted and exits 1 with one "Kind: message" line. The corpus runner's new Before and After steps are probably meant for staging exactly these registry cases.